Several test files each keep their own private copy of the same small helpers: one reads a whole file into a string, another captures the test process's environment. The copies are drifting apart, for example in parameter types. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this installed-layout test file defines fileText and currentEnvironment in an anonymous namespace. Another test file has byte-for-byte the same pair. A third test file has its own fileText that takes a std::string instead of a filesystem path. The three have no reason to differ, and each copy pulls in its own stream includes.

I'll move both helpers into the shared test header that already declares environ and holds the executable-running utilities. There they live in ploverkit::test as inline functions, so multiple test translation units can include the header without violating the one-definition rule. The header then needs filesystem, fstream and sstream includes.

This file already has `using namespace ploverkit::test`, so its call sites resolve unchanged once the local copies go. The same probably holds for the other test files, but I still need to check that each one brings the namespace into scope. The std::string caller converts implicitly to a path, so it keeps compiling.

The behaviour has to stay the same: an unreadable file still yields an empty string. No new test is needed. The existing suites building and passing is the check.